The BMP and JPEG decoder tests each carry their own copy of the same hostile-file check. Each copy declares a local case struct and loops over the cases, expecting an EInvalidGraphic whose message starts with "<kind> image is not valid (" and contains a given reason. Keeping the copies in step is error-prone. The check should be written once and shared by both decoder tests, and any future ones, with the same behaviour as today.

Right now, HostileFilesGiveAClearErrorAndNoGiantAllocation in the BMP test declares a local Case struct with name, file and reason. It loops over the cases, calls DecodeBmp, and records ADD_FAILURE if nothing is thrown. On EInvalidGraphic it checks that the message starts with "Bitmap image is not valid (" and contains the reason. The JPEG test does the same thing with "JPEG" and DecodeJpeg. The only differences are the decoder and the word before "image". So I'll put a BadImage struct and an ExpectDecodeErrors(decode, kind, cases) helper into the shared test-files header and source. The helper builds the prefix from kind, takes the cases as a std::span, and takes the decoder as a plain function pointer returning SkinBitmap from a std::span<const uint8_t>. A template would also work, but both decoders have that shape, and a plain function keeps the body in the .cpp file.

The header needs <span>. The source needs <gtest/gtest.h> and <string>. jpeglib.h needs FILE and size_t, so it must come after <cstdio>, and I'll move it below and add a comment saying why. The JPEG cases with an empty reason still pass, because find("") matches at position 0. Each BMP case keeps its reason text. The other expectations are unchanged, and a failure message still names the case, so the tests should report exactly as they did before.